The assets code (the audio decoder and the zip reader) uses its own Result type, declared in engine/assets/result.h. The JSON code has a separate Result in engine/json/result.h. The two work differently. Failures are built one way in assets and another way in JSON, and callers read the error and value as plain fields in one and through calls in the other. Anyone who touches both areas has to keep two conventions in mind.

Assets should use the same Result as the rest of the engine, so that every caller builds and reads results the same way. Every error message must stay exactly as it is today.

Today decode_audio_stream sets up a local alias R for Result<DecodedAudio>. Every exit goes through R::failure with a string or R::success with the moved DecodedAudio. decode_audio_file spells out Result<DecodedAudio>::failure in full for the fopen error. The decode_error lambda also returns R::failure, and its result is passed straight back from the read loop and the final drain. All of this depends on the assets Result's static factory functions, and callers read r.error as a field and r.value as a pointer-like member.

The engine already has a Result in engine/json/result.h, which probably lives in the korvane namespace. There a failure is made from an Error value and a success is an implicit conversion from the payload; ok(), error() and value() are accessors. I'd rather move assets onto that type than keep two copies that drift apart. The other way round, teaching the JSON Result the assets style, would mean widening a shared type only to keep a local variant alive.

The changes in this function are mechanical. I drop the R alias. Each R::failure(msg) becomes return Error{msg}, and the success path becomes return out. Because out is a local, returning it should move it into the Result rather than copy the sample buffers. I need to confirm the json Result has a converting constructor from T&& (or takes T by value) so the implicit move on return applies. decode_error now returns an Error rather than a full Result. That works as long as Error converts implicitly into Result<DecodedAudio> at each return decode_error(r). The drain lambda returns int and stays as it is. decode_audio_file returns the Error directly for the fopen failure and passes the stream result through after closing the file, as before.

The message text has to survive exactly, because tests and users match on it. That covers the "unsupported audio file: " prefix with av_error_text, "no decoder: ", "cannot decode <name>: ", "cannot read <name>: ", "no audio track in file", "file decoded to zero samples" and "cannot open <path>: " with strerror(errno). The early-exit ownership is unchanged. The av_malloc buffer is still freed by hand when avio_alloc_context fails, and the unique_ptr deleters still clean up on every other return. The new return form doesn't touch any of that.

Outside this file, the zip reader (inflate_raw and read_zip_directory) needs the same rewrite of its B::failure and R::failure calls. The asset headers' includes switch from engine/assets/result.h to engine/json/result.h. The zip tests change r.error to r.error() and r.value-> to r.value(), and qualify korvane::Result where the test is outside the assets namespace. The decode benchmark changes d.error and d.value in the same way. Once nothing includes engine/assets/result.h anymore it can probably be deleted, but I still need to search for any other users first.

Tests should pin down the behaviour a caller sees. A valid file decodes to ok() with non-empty channels reachable through value(). An empty or unreadable source gives ok() false with the same error() text as before, and the "cannot open" message for a missing path keeps its prefix. The zip refusal cases already compare exact strings, so they serve as the check that message text survives the switch.